Barcode decoders keep their scratch data and their options in shared global state. Every test therefore has to call ResetBarcodeState and must set options such as code128_no_checksum on that global, and reads that run one after another can leak into each other. Each read should carry its own state and options explicitly, so decoders are reentrant and tests are independent.

Today the decoders, Code 93 included, read and write a process-wide state that barcode_state.h exposes through BarcodeState(). This Code 93 test calls ResetBarcodeState() before trying DecodeCode93 and then DecodeCode93Type2 on the same line, both upright and reversed, with and without merge. It does this so that the first type's failed check cannot leak into the second type's result. The Code 128 and EAN fixtures call ResetBarcodeState in SetUp for the same reason. Tests also set options by poking the global, for example code128_no_checksum = 7.

I am passing a DecodeContext into each decoder so the per-line scratch lives with the caller instead of in a global. I prefer this to simply resetting the global more carefully, because resetting still leaves every decoder non-reentrant. In this test one context is built and then shared by both Code 93 types across the upright and reversed lines and both merge settings. That is the case the test pins down: the Type 1 check must fail and Type 2 must still read "*Hello, world!*" from a context Type 1 has just used. The other decoders' signatures and their tests need the same change, and the header include goes away.